The vendor download code returns and compares its outcomes as bare numbers: -900 for a refused or failed step, -901 for a cancelled run and -999 for a step stopped by an exception. The HTTP helper, the link import and the betting gate use the same values, and the betting gate even keeps its own private copies of them. Readers have to remember what each number means, and one slip in a digit would go unnoticed. Every place should use one shared, named set of these outcomes, with the numeric values and the behaviour unchanged.

Today TVendorDownload spells its outcomes as literals throughout. CheckSetup, SiteMissing and the early exit in Download return -900 when an account or address is missing. Run sets -901 when no past period or vendor is chosen and -900 when an exception escapes the authentication step. SeparateFile starts at -999, falls back to -999 in its catch, and reloads the race list only on 0 or -901. QueryReturnCode maps a fetch result to -901 or -900. The two authentication switches carry case labels -900 and -901 and use -901 as the default. Download passes -999 through and turns every other failure into -900. The meaning lives only in the reader's head.

These same three values come back from THttpEx::Get and GetFileFromInternet, and SeparateFile compares split.result against -901. So this file interprets codes produced elsewhere and has to agree with them exactly. The betting gate already defines kResultOk, kResultRefused, kResultCancelled and kResultException for itself. In the same move it switches to the betmath definitions, so a single source exists. My plan is to include platform/ResultCodes.h here and in THttpEx, and probably have that header expose the shared names. I have not confirmed that; it still needs a look. Then I replace each -900, -901 and -999 with kResultRefused, kResultCancelled and kResultException.

I could add local aliases in this file, the way the link import keeps kImportFailed and kImportCancelled, which will now be defined in terms of the shared names. Here, though, the codes are not specific to downloading. A local enum would just be another copy that can drift, the very problem the betting gate had. Using the shared names directly keeps the comparisons against THttpEx's results obviously consistent.

I leave the other numbers alone on purpose. The service's answers 8, 0 and -9001 through -9005 are protocol values from the site. The not-ready result -904 is used only here, and -905 and the writer codes belong to other modules. Naming those would be a separate decision, and mixing them in would blur a change that should alter no value.

Edge cases are mostly about compile-time behaviour. The switch statements in ExecNinshoBrantisReal and ExecNinshoMilda need the names to be integral constant expressions, which a constexpr int or using-declaration provides. If a name ever collided with another label, such as 0 or -9001, the compiler would reject the duplicate case. The ternary in Download keeps its shape: kResultException passes through and anything else non-zero becomes kResultRefused. SeparateFile's initial value and its catch value stay the exception code, so a failure before the split still reports as an exception and triggers kSplitFailed.

A test should pin the numbers themselves, preferably with static_asserts or a small unit test: kResultRefused is -900, kResultCancelled is -901, kResultException is -999, and the no-data code is -902. That matters because logs, callers and any stored results may still compare against the literals. Beyond that, I want behavioural checks on the download path. A cancelled fetch should yield -901 with the cancel memo. A missing service account should yield -900. A cancelled split should still reload the race list. A thrown exception in the authentication step should come back as -900. That would show that renaming changed nothing observable.